The firmware catalogue parser drops malformed lines without saying why. A line with too few fields, a bad firmware URL or a bad notes URL all disappear the same way. Callers, tests and any future diagnostics cannot tell which lines were rejected or for what reason. I want single catalogue lines to be parseable on their own, with a clear reason for each rejection: too few fields, an invalid firmware URL or an invalid notes URL. Whole-list parsing should still return the accepted items exactly as before.

Today `parseLine` sits in the anonymous namespace and appends to a `QList<FirmwareItem>` passed by reference. Each failure path is a bare `return`. A line that has fewer than `recordFieldCount` fields is dropped. So is a line where `parseCatalogueUrl` rejects field 5 or field 6, after trimming. All three cases look the same afterwards: the list just doesn't grow. The only way to test one of them is to run it through `parseFirmwareList` and check that nothing came out. That can't tell the cases apart.

I'll pull the per-line parser out of the anonymous namespace and have it return `std::variant<FirmwareItem, LineRejection>`. A separate out-parameter for the reason would keep the append-to-list shape, but a variant makes the two outcomes exclusive and is easier to assert on. The checks keep their current order: field count first, then the firmware URL, then the notes URL. A line that fails several checks reports the first one. Trimming, upper-casing of fields 1 and 2, and the early stop at the seventh separator stay as they are. `parseFirmwareList` keeps its signature. It calls the new function per line and appends with `std::get_if`, moving the item in. The enum and the declaration belong in the header next to `parseFirmwareList`, which I still need to check.

Tests should cover one line of each kind. A line with six fields gives tooFewFields. A bad URL in field 5 gives invalidFirmwareURL, even when field 6 is also bad. A bad URL in field 6 only gives invalidNotesURL. A well-formed line gives an item with the expected upper-cased fields. A mixed catalogue should still yield only the good items, in order.